The bridge that carries the run's status calls from its worker thread to the front end's thread only delivers anything when the owning thread keeps calling its serve method by hand. A front end built on Qt, whose thread already runs an event loop, should get these calls as ordinary events without pumping a private queue. Waiting for a run must still carry out its calls, so the two never deadlock. A two-way call made on the owning thread itself must not hang. After shutdown, any blocked run must still be released with an empty answer.

Today the bridge keeps its own deque behind a mutex and two condition variables. `post` appends a call and bumps `m_sent`. `callAndWait` appends a call, takes a ticket and sleeps on `m_done` until `m_served` reaches the ticket or `m_shutDown` is set. Nothing runs until the owning thread calls `serve(wait)`, which waits up to `wait` for something to arrive and then drains the queue. `shutdown` clears the queue and wakes everyone. Because a released caller could return while a popped call was still running, `fiwMakeFolderName` holds its result in a shared pointer and takes the mutex before reading it.

The root problem is that this is a second event loop beside Qt's. A Qt front end would have to interleave `serve` with its own loop. Also, a `callAndWait` issued on the owning thread waits for a `serve` that only that same thread could run, so it can never return. I could keep the queue and drive `serve` from a timer, but that still polls and duplicates what queued invocations already give: ordering per receiver, delivery in the receiver's thread, and blocking hand-off. So I make the bridge a QObject that belongs to the thread it is made on. `post` becomes a queued invocation of a lambda that checks the flag before calling. `callAndWait` becomes a blocking queued invocation, or a direct call when the caller is already on the bridge's thread. `serve` gives way to a method that runs a nested QEventLoop until a `done` predicate holds. The predicate is checked by a timer every 10 ms, but calls themselves run as they arrive. If `done` is already true, it skips the loop. Either way it then flushes the bridge's pending meta-call events, so nothing sent before the end is lost.

For shutdown, the flag becomes an atomic, and `shutdown` sends this object's posted meta-call events. Each pending lambda sees the flag and skips its call. Consuming the event still releases a worker blocked on it, so it gets an empty answer. This assumes `shutdown` runs on the owning thread, which sendPostedEvents needs. A worker that checks the flag just before it flips can post its event after `shutdown` has flushed, and then gets it delivered and skipped only if the owning thread's event loop runs again. Since the blocking call only returns once its lambda has run or been skipped, `fiwMakeFolderName` can write into a plain local captured by reference. The shared pointer and the trailing lock go away.

The header gains the QObject base, Q_OBJECT, a constructor taking a parent, and the atomic flag, and `callAndWait` takes a const reference. The comment describes the new contract. Anything that looped on `serve` must move to the new wait. The build probably needs moc for this header, which is worth checking. Separately, the front ends are being pulled onto a shared base.

Tests should cover these cases:
- A worker issues one-way and two-way calls while the owner waits; they are carried out in order.
- `fiwMakeFolderName` returns the target's name.
- A two-way call on the owning thread returns without hanging.
- Calls still queued when `done` flips are carried out before the wait returns.
- Shutdown releases a blocked worker with an empty string, and later calls are dropped.